In the report preview, a marker table that runs past the end of a page is drawn as one block on the page where it starts. It should instead show each row on the page, and at the sheet row, where the workbook prints it. A long table must also not cost painting every grid row.

Today ShowPreviewPages places one ReportGridView per table, MK[i][k]. It uses SideOfRow of the table's first row and sizes the view to the table's full row count, or to DefaultTableRows. So a table whose rows cross a page boundary spills past the bottom of its page in the preview, while the workbook puts those rows on the next page. The view also always paints from grid row 0. I want the view to cover a slice of the grid: a first row and a count. Each row is one 210-twip cell, matching one sheet row. A static rowPixels() gives placement code and tests the same pitch. Only the rows in that range get painted, and merged runs are cut at the slice ends. MarkerGrid needs a ranged mergedRuns for that.

With two pages on screen, a table can span both the left and the right page. So each slot and table gets a second view, MKNext. MKNext has to be created, watched and hidden wherever MK is. Placement moves into a PlaceMarkerTable helper. Edge cases: a table that starts on a page that isn't shown, and one that ends exactly at a page end. A test should build a table of 133 markers on A4 that runs from page 2 onto page 3. It should check every workbook cell against the grid row the window shows at that sheet row, on either side.